Painting a sheet with many cells is slow on the image canvas. Each cell's text sets a narrower clip and then restores it, and every such change is handed to cairo at once, even when the cell then draws nothing or only fills a solid background. Solid fills and one-pixel axis lines also go through cairo's path machinery when they could simply be written as pixels. I want these paints to be noticeably cheaper, with pixels identical to today's: every fill, line, shape, text run or image must still keep to the clip that was in force when it was drawn.

Today `ClipChanged()` calls `ApplyClip(cr_)` directly, so every `SelectClipRgn`, `IntersectClipRect`, `SaveDC`/`RestoreDC` pair rebuilds cairo's clip. `ResetContext()` does the same. In a grid, every cell's text raises the clip and then restores it, which is two cairo clip rebuilds per cell. Yet much of what happens under those clips is a solid `FillRect` or an axis-aligned line through `FillAxisLine`, and both end up as a `cairo_rectangle` plus a fill.

My plan is to make the clip lazy. `ClipChanged()` will only mark the clip stale. A new `UseClip()` runs before any call that actually builds a cairo path, and only at that point does cairo get the clip. To catch the common case where a restore brings back exactly the clip cairo already holds, I will record what was last applied: a flag for "none" and a copy of the region. `UseClip()` then skips `ApplyClip` when the current region equals the recorded one, or when both are absent. `ResetContext()` will go through the same recording helper so that the record is right from the start. I prefer this to caching cairo clip objects per region, because cairo has no cheap way to swap clips, and a plain comparison against one saved region is enough for the save/restore pattern.

Second, on the pixel-exact path, solid fills skip cairo and are written straight into the image data with `pixman_fill`. That is only valid when the canvas is pixel-exact, both scales are 1, the surface is an image surface in RGB24 or ARGB32, and the origin is 0,0. A page, a scaled canvas or a translated origin still needs cairo, so in those cases the fill returns false and falls back. The pixel is the colour made opaque (0xFF alpha), which is correct for both formats, including premultiplied ARGB32. Before writing I call `cairo_surface_flush`, and after each part I call `cairo_surface_mark_dirty_rectangle`, so that cairo's own later drawing stays consistent. The target box is intersected with the image bounds first, and an empty result counts as done. When there is a clip region, I fill each of its rectangles intersected with the target. Overlapping rectangles do no harm because the colour is the same. An empty region therefore fills nothing, and no region at all means the whole target is filled.

The direct path applies to `FillRect` with a solid brush (after the `WhiteOnBlank` and `Inked` bookkeeping), and to `FillAxisLine` with the pen colour. Every other cairo entry needs `UseClip()` before it starts a path: `ShowText`, the cairo fallback of `FillRect`, `Rectangle`, `RoundRect`, `Ellipse`, `Arc`, `Polygon`, `Polyline`, the fallback in `FillAxisLine`, the non-exact branch of `DrawFocusRect`, and `DrawPixels`. I still need to check whether the pixel-exact branch of `DrawFocusRect` reaches cairo through one of these or by some other route. If any entry is missed, that draw silently uses a stale clip.

The header needs the new members and their comments. The source needs the pixman include, and the build probably has to link pixman explicitly.

The tests should pin down ordering against the clip in force at each call. Cases to cover: a fill under a two-rectangle region, a fill reaching past the image edges, a fill under an empty region, and a shape drawn after a narrowed clip is restored, which must use the outer clip even though cairo never saw the narrower one. Another case is a shape drawn under a clip set after a direct fill, where cairo's stale clip must be replaced. The last is an axis line clipped by a region. Each case should compare every pixel against the rectangles expected to be red.